The quibo-pack tool can only pack and unpack ".zz" files. Its header says it also lists, extracts and creates ZIP archives through the same readers the game and installer use, but there is no command for that. I want real zip-list, zip-extract and zip-create commands. Then archives can be inspected and built from the command line and checked against standard zip tools.

The tool's command table, kCommands, holds only zz-pack and zz-unpack. Each entry gives a name, a usage string, a minimum and maximum argument count, and a handler that takes Args. The header comment already promises ZIP listing, extraction and creation, so the gap is the missing commands. The handlers go in the declarations header next to ZZPack and ZZUnpack. The commands are zip-list ARCHIVE, zip-extract ARCHIVE ENTRY OUT, and zip-create OUT NAME=FILE.... zip-create takes a variable number of members, so its maximum is SIZE_MAX. That is why I include <cstdint> here and don't add a special case in the dispatcher.

The tests need to cover several things. An archive made by zip-create passes `unzip -t`. zip-list prints one tab-separated line per entry with name, method, compressed size and uncompressed size. Directory entries like "common/=" are accepted. Entry lookup in zip-extract ignores case. Building twice gives identical bytes because entry times are fixed. Deflated entries written by `zip -9` extract correctly. Malformed members are refused without leaving an output file: no "=", a directory name with a file, an empty path, or a missing file. Reader failures print the reader's own message.